Looking up an art's table row by its id is written out twice: once in the save validator, which checks that every unit's art exists in the art table, and once in the code that refreshes saved arts from the table after a load. The two copies can drift apart. There should be a single shared lookup in the art rules module, and both places should use it.

At the moment the validator file has a local helper, InArtTable, that walks ArtList and returns true when a row's Id matches. GameState::UpdateSavedInfo repeats the same walk with a continue and a break so that it can hand the matching row to RefreshArt. Both ask the same question, "which row has this id", but one keeps only the yes or no and the other needs the row itself. A boolean helper would not serve the refresh code, so I am adding a function in the art module that returns a const pointer to the row, or null when there is none. That one function covers both callers. The validator tests the pointer for null, and UpdateSavedInfo dereferences it only when it is non-null.

The validator then drops its helper and includes rules/art.h. Behaviour should not change. Both the old loops and the new function stop at the first match, so duplicate ids resolve the same way as before. An id that is missing still yields the "is in no table" fault, and the refresh still skips such an art. A test should check three things: a unit whose art id is absent from ArtList fails validation with that message, a present id passes, and refresh copies that row's values.